After an edit, the follow-up work (reassigning curve parameters, re-solving the RBF system, redisplaying) is done by hand in each key, menu and mouse handler. The calls come in mixed combinations, so some edits redo too much and others too little. For example, picking Lagrange, Bézier or B-spline from the menu reassigns parameters but does not re-solve the RBF system. Degree elevation and reduction also read and write the global application state directly, so they can only be tested by resetting that state. I want every edit to bring the dependent data up to date in the same way, and I want the degree routines to work on a polygon passed in and return their result.

Right now each handler chooses its own follow-up calls. `selectCurve` calls `assignParameters`, and the Rbf menu entry then adds `solveRbfSystem` and `glutPostRedisplay` itself. `changeDegree` calls all three. `changeShape`, `nextBasis` and `reloadPolygon` call `solveRbfSystem` plus a redisplay. Everything else only posts a redisplay. On the mouse side, `appendPoint` reassigns and re-solves inside itself. `elevateDegree` in the curves code is the worst case: it copies the old polygon into `auxPolygon`, overwrites `controlPoints`, adjusts both counts, and then calls `assignParameters` and `solveRbfSystem`. That means a curve routine reaches up into app code, and its tests need a fixture that wipes `appState`.

The cause is that no one place knows what an edit invalidates. My plan is a single refresh entry point. Each caller names the kind of edit it made: a view-only change, a change to the points, a change to the knots/nodes, a change to the basis or shape parameter, or a layout change where the point count or curve mode changes. The refresh step then decides what to recompute. I prefer this to keeping explicit calls and patching the gaps one at a time, because the gaps come from the pattern itself. The Lagrange/Bézier/B-spline menu entries already differ from the Rbf one for no clear reason. Rebuilding everything on every event would be simpler, but it would re-solve the RBF system on each idle tick of the animation.

The degree routines become pure. `elevateDegree` takes the points, their count and an output buffer, and returns the new count, or 0 when the polygon is empty or the raised one would reach `maxPoints`. `reduceDegree` takes the points and count explicitly. The bookkeeping moves into `elevate()` here. On a 0 result it only redisplays and does not touch `auxPolygon`, which matches the old early return that came before any copying. Otherwise it copies the old polygon to `auxPolygon`, writes the raised points, sets `auxPointCount` and `pointCount`, and asks for a layout refresh. `reduceWithAlpha` and `toggleFamily` pass `s.controlPoints` and `s.pointCount`. Because those are comparison overlays, a view refresh is enough for them.

Edge cases need care. `clearPolygon` leaves the knot list and its handles as they are. They go unused until the next point starts a fresh list, so a view refresh is correct, and I'll say so in a comment. Delete-point should only trigger a layout refresh if something was actually deleted, so `deleteActivePoint` needs to return whether it removed a point. That part lives elsewhere and needs a look. In `pressLeft`, hitting an existing point is a view change, and appending is a layout change. Capacity is the odd case, since appending there moves the last point, but the knot list still starts afresh. `dragMode` should be set before either branch so the refresh sees it. `releaseLeft` should report a points edit.

Other pieces also have to change. The new refresh module goes in place of the `rbf_system.hpp` and `parameters.hpp` includes here and in the mouse code. The degree source drops its app includes. The degree tests switch to plain `TEST`, using a small polygon helper instead of writing into `appState`.

For tests, the degree tests should pin down the hand-computed elevations of two- and three-point polygons through the pure function. They should also check that an empty polygon, and one at capacity, return 0 with the input unchanged, and that reduction depends only on the polygon passed in. The check that the old polygon stays beside the new one for comparison now belongs at the app level. A test there should confirm that after `elevate()`, `auxPolygon` and `auxPointCount` hold the previous polygon, and that parameters and the RBF solution match the new count.